When a download runs with one part per connection, each connection writes its own stretch of the file and is far ahead of the first part on purpose. The MD5 hasher still treats such a writer as a lagging owner and holds it back. Holding back should happen only when the parts go out in file order.

Right now `DownloaderMd5::stored` skips a write that is ahead of the job's frontier by no more than `kMostLag`. For one further ahead it checks whether the worker is busy and may make the writer wait. That fits when there are more segments than connections: the connections take the file in order, so a writer far ahead means the hash is falling behind. With one part per connection, though, every part but the first starts far ahead of the frontier by design. Stalling those parts for the hash throttles the whole download. The hasher cannot tell which layout it is in, so the engine has to say so through the sink.

I'm adding a `partsInFileOrder` call to `StoredBytesSink`. The engine calls it from `startParts`, passing whether the layout has more parts than `partCount_`. The engine also keeps its own copy of the sink. The `Tap` stores the answer in an atomic `holdBackFarWriters_`. The flag defaults to true, so behaviour is unchanged until the engine reports otherwise. `stored` returns early for a write ahead of the frontier when the flag is false. Tests with a recording sink should check that a fine layout reports true once and that a one-part-per-connection layout reports false once.